Following a frame contour on a palette picture goes wrong. The contour follower reads palette indices as if they were grey values, so it tracks jumps between indices instead of the visible edge. A palette picture should give the same contour points and status as the grey picture it shows. The contour must still refer to the caller's picture afterwards.

Right now FollowFrameContour sets contour.Mode and then does its work straight on contour.Image. For method 2 it works from the single node, and otherwise it calls FollowContour between each pair of consecutive nodes. The edge operators underneath take the raw pixel bytes as grey levels. For a palette picture those bytes are indices, and indices need not be ordered like the grey values of their colours. With scrambled indices the "edge" ends up anywhere. DetectTargets has the same fault, and there it is fixed with OperatorPicture, which hands back either the picture itself or a grey conversion owned by a unique_ptr. I do the same here, so I include PixelAccess.h.

The existing body becomes an internal helper, FollowFrameContourOn. The public function sets Mode, points contour.Image at the operator picture, runs the helper, and then puts the caller's picture back. That restore matters because the contour should not be left holding a pointer to a temporary that is about to be freed. The helper returns a status on each path, so restoring once after the call covers every path. The test builds a scrambled palette copy of a blurred step, using both method 0 and method 2. It checks that the status and every point match the grey run and that Image still points to the palette picture.